Switching syntax highlighting on a large file with word wrap on freezes the editor for seconds, both when the highlighter is chosen on opening and when it is picked from the list. Changing the main colours leaves tokens showing patches of the old background when styles follow the editor background. Text styles should come from the loaded text-style set, or the built-in table if none is loaded. A highlighting name with Cyrillic letters also fails to select in the toolbar list. All of these should just work: fast restyling, consistent colours, and a correct selection.

Today, `chooseHighlighterForFile` and `SetSyntax` hand the `Ted` a new builtin syntax or scheme lexer while the control keeps its current wrap mode. A new lexer restyles the whole text. With wrapping on, Scintilla then rewraps every line in one go, which on a multi-megabyte file is the freeze. Turning wrapping off for the duration and restoring it afterwards lets Scintilla rewrap lazily, visible lines first. I want this as a small RAII guard in the anonymous namespace rather than explicit calls. `SetSyntax` has an early return for "No", and the lexer setup can probably throw (the toolbar handler catches `ZukError`), so a destructor is the only place that restores the mode on every path.

The guard reads `SCI_GETWRAPMODE` and does nothing if it is `SC_WRAP_NONE`. A null `Ted` is also a no-op, because `active()` can be null. Otherwise it records the document line at the top of the view with `SCI_DOCLINEFROMVISIBLE` of `SCI_GETFIRSTVISIBLELINE`. Then it sets wrap to none. On destruction it puts the old mode back and scrolls so that the same document line is at the top, via `SCI_VISIBLEFROMDOCLINE` and `SCI_SETFIRSTVISIBLELINE`. Without that, unwrapping and rewrapping would shift the view, because visible-line numbers change meaning. I delete copy operations so the restore runs exactly once.

`ApplyTextStyles` currently builds the 0..Url style list itself. It starts from a `textStyleSet` callback or `defaultTextStyles()`, and overrides Whitespace, MarkedBlock and the background according to `text_styles_use_back_color`. Style sets now live in the settings (`TextStyles`), and the highlight layer has a `documentTextStyles` that takes a style set plus the settings. So the merging belongs there. I add a helper that uses `settings.TextStyles` when present and a default-constructed `CMyTextStyles` otherwise. `ApplyTextStyles` then just applies that. I still need to check that `documentTextStyles` keeps the Whitespace and MarkedBlock special cases the old loop had, otherwise the behaviour quietly changes.

`ApplyColorsToAll` only calls `applyColours()` on each document. When `text_styles_use_back_color` is set, each token style except MarkedBlock has the main background baked into it. So after a colour change the control background is new but the token backgrounds stay old, which produces the patches. Rebuilding the styles once and calling `setTextStyles` on every document fixes this regardless of the flag. The one-off computation also avoids rebuilding per document. I should confirm that `setTextStyles` also refreshes whatever `applyColours` did, such as caret, selection and margins. If not, both calls are needed.

Separately, `ShowStatus` selects the syntax box entry with the raw text. Names are carried internally as Windows-1251 while the combo holds UTF-8, so any Cyrillic name is never found and the index becomes -1. Converting with `codepages::winToUtf8` before `findText` matches how the scheme-support code builds the list. The combo's change handler is being moved out of the main form into the scheme setup, so it still converts back to Windows-1251 there, probably.

Tests should pin down several things. After `SetSyntax` on a wrapped document, the wrap mode is unchanged and the first visible document line is the same. With wrap off, the guard leaves everything untouched. After `ApplyColorsToAll` with the back-colour flag set, a token style's background equals the new main background on every open document. `ShowStatus` with a Cyrillic syntax name selects the matching combo item. The new open-file benchmark gives a rough check that large wrapped files no longer stall.